File-system names can contain bytes that are not well-formed UTF-8. Today nothing turns such bytes into valid text, so these names cannot be shown or compared as text. Each broken piece should become one U+FFFD replacement character, and the valid parts should be kept as they are.

The text module already checks input strictly. `find_utf8_fault` gives the index and length of the first piece a decoder gives up on, and `utf8_sequence_length` measures one well-formed sequence. No routine yet produces repaired text. I plan to add a lossy converter built on `find_utf8_fault` and not on byte-by-byte validation. That way the rule for "one piece" stays in a single place. If a fault exists, I copy up to `fault->index`, append EF BF BD, skip `index + length`, and search again. With no fault I return the input unchanged. I declare it next to the other functions and include <string>.

The tests need to pin down the piece boundaries. A sequence cut off at the end counts as one piece. A lead byte followed by a byte that cannot continue it counts as one piece, and the next byte starts fresh. So F0 80 x becomes two replacements and then x. A surrogate ED A0 80 becomes three, and the overlong C0 AF becomes two. Plain ASCII, valid é and the empty string must pass through unchanged.